When libcurl cannot be loaded, the script's download-all and download-charts commands log as if the download ran and the script carries on as though all is well. The run that needed the data never learns it fetched nothing. Those lines should be reported as failed in that case, naming the keyword and the cause. An unreachable server should still be a quiet skip, as today.

Right now cmddownloadall and cmddownloadcharts each call scriptcalls.downloaddata with mode 1 or 2, log a fixed line, and return an empty FLOW. Nothing checks whether a download was even possible. On a machine without a loadable libcurl the call fetches nothing, and the script log reads exactly as on a good night. I want to separate two cases. A missing library is permanent, so it should fail the line. A server that doesn't answer is transient and stays a skip.

Both commands share one local helper in an anonymous namespace. It calls downloaddata, logs the existing text, then asks platform::netLibraryLoaded() (so the file needs platform/net.h) and, if that is false, calls commandfailed with the line's keyword and "FAILED - libcurl cannot be loaded". I keep the downloaddata call and the usual log line first so behaviour is unchanged when the library is present. I still need to check that commandfailed marks the run as failed without stopping it. A test should cover two things. With the library unavailable, both keywords log the failure and the run reports failure. With it available but the server down, neither does.